Hashing a folder full of small files is slow. Every file gets its own large read block, and that block is allocated and zero-filled each time, which likely dominates when the files themselves are tiny. Each thread should reuse its memory across files. Memory still stays bounded at one block per thread.

Today DigestOfFile builds a std::vector<char> of kBlockSize for every call. The vector zero-initialises its storage, so each file pays for an allocation and a full fill of a block that is probably much larger than the file. On many small files that cost likely outweighs the reads. A caller-supplied buffer would spread the problem to every call site, and a static shared buffer breaks under concurrent hashing. So I'll use a thread_local block, made once with std::make_unique_for_overwrite so it is never cleared, and read into block.get() with kBlockSize as the length. That means <vector> is no longer needed.

Re-entrancy is the edge case. The progress callback runs on the same thread and could hash another file through the same block. That is fine, because each read fills the bytes it uses before hasher.Add sees them, and nothing in the block is needed after that. The header comment has to say memory is one block per thread. A test should hash a large file and a small file in turn on one thread and check both digests against DigestOf. It should also nest a hash inside the progress callback and check the outer digest is unchanged.